The pack state of the manure chain holds no state for a bedded pack's or a stack's moisture, volume, density, part temperatures, air flow, surface areas, or the day's evaporation and condensation. Today the pack and stack routines have nowhere shared to keep these between calls. The new surface-evaporation step needs them too: it reads air flow and areas, and it writes evaporation, condensation and air humidity. These values should live in the chain's pack state, with units and indexing documented. The stack routines should also be able to read a part's dry matter under a dry-matter name.

PackState currently carries the stack's node temperatures and layer moisture fractions. Further down it keeps the fields read by the layered carbon and nitrogen cycling: pack depth, oxygen factors, water gain per layer, and StackPeriodMass, which holds the mass of layers 1-4 and layer 5 for each period. Nothing in it describes the pack or stack as a whole. That means its water per part, volume, wet bulk density, moisture and water ratios, the overflow from the water balance, a freezing factor on urine N, and the two part temperatures are all missing.

The need comes from the new pack evaporation unit. Its header says it reads StackNodeTemperature(2, 6), StackAirFlow and StackAreas(2). It writes EvaporatedWater and CondensedWater, clearing both and letting the stack fill entries 2 and 3, and it also writes AirHumidityRatio and DryAirDensity. Those fields have to exist on Chain.Pack with the shapes that unit expects.

I size each table from its indexing. The day's water exchange is split three ways: the pack, the stack's upper part and its lower part, so it gets three entries. The air path has four points, ambient plus three inside the stack, and two states, so it is a 4 by 2 table. Air flow is per stack layer, five of them, and areas cover surface, upper side and lower side, three in all. StackWater reuses StackPeriodTable so it is indexed the same way as the period mass: index 1 for the pack, otherwise a stack's period, and part upper or lower.

StackPeriodMass already holds what the pack and stack routines call dry matter. I could add a second table named StackDryMatter, but then two tables would describe one quantity and could drift apart. Instead I add StackDryMatter(index, part) as an accessor, a const and a non-const overload that both forward to StackPeriodMass. I also note the alias in the file header's list of names. Both names then touch the same storage.

Edge cases. The new fields are plain floats and tables, and whether and where they are zeroed at set-up still needs a look in the chain's reset code. The comment states PackFreezingFactor's range as 0.4232 to 1, and the code that sets it should respect that. The BeddedPackAmmonia and ManureStack routines probably need updating to write these fields rather than locals.

Tests should pin down the following. A write through StackDryMatter(i, p) must read back from StackPeriodMass(i, p), and the reverse, in both const and non-const use. After a stack-mode evaporation call, the EvaporatedWater and CondensedWater entry for the pack stays zero.